The link sends each Modbus RTU request as soon as it is ready. It never waits for the 3.5 quiet characters the protocol requires after the last byte on the line. With one device this usually works. On a shared line with several devices, a request can run into the end of the previous frame, and every device then sees garbage.

A bus scan also cannot tell when two devices answer at the same address. The reply timeout is fixed at open and cannot be read or changed afterwards.

All of this should work on a shared line.

Today `exchangeOnce` and `readVersion` call `discardInput` and write the request straight away. Nothing records when the line last carried a byte, in either direction. A reply that has just finished, or our own previous request, can be followed within a fraction of a character. On a shared line every listener reads that as one frame that ran into the one before it. `WritePort` has the same gap. The cause is simply that the link has no notion of line silence.

I'll keep that state in a `LineSilence` object inside `Impl`. It gets the baud rate and the open time in `OpenPort`, and `line.await()` blocks until the line has been quiet for long enough. Every place bytes cross the line has to feed it:
- `write` marks the start time and byte count of what it sent.
- `readRange`, the late-reply wait, `skipLateReply`, `ReadPort` and the new listener call `heard` whenever they got bytes.

`readVersion` is the subtle case. When its read ended in silence, the last byte arrived one `versionGap()` before the read returned. I'll compute that `lastByte` time once and pass it to both `line.heard` and `replied`, so the silence isn't overcounted.

I'll put the wait inside `write`, so raw `WritePort` keeps the silence too. I'll also call it before `discardInput` in the exchanges. Discarding only after the line has gone quiet means a late reply still arriving is dropped whole instead of half. The second `await` inside `write` then returns at once.

For duplicate addresses, the existing `afterFailure` path suggests reusing `skipLateReply`. But that reads exactly one reply-sized frame and turns anything short or with a bad CRC into a CRC error. A scan wants a fact, not a failure, and it asks each id only once, so there is no late reply to skip.

So I'll add `ListenPastReplies(bool)`. When it is on, a good non-exception reply is followed by `heardMore`. That reads whatever arrives within `interFrameSilence(baudRate)` plus one millisecond. The extra millisecond covers pseudo-terminals and adapters that deliver in bursts. Any byte in that window sets `bytesAfterReply` on the `LinkResult`.

That window is time the next request must wait anyway, so the scan loses almost nothing. `heardMore` also sets `vanished` on `kVanished`. `transaction` clears `bytesAfterReply` along with `vanished`, so the flag never carries over to the next exchange. Exception replies are not listened past.

The scan probably also wants shorter reply timeouts than normal polling. So `ReadTimeoutMs` and `SetReadTimeoutMs` expose the timeout, clamping negatives to 0 the same way `OpenPort` does. The header comment and `LinkResult` documentation need the matching words.

The simulator must become a real shared line for tests to mean anything. It needs several devices that each judge every frame, and a timeline that counts frames that came too soon. `sendReply` will report when its last byte was about to be written and whether the master's bytes were already waiting at that moment. A waiting request before our last byte means the master did not wait.

Tests should pin down three things:
- Back-to-back reads, writes and version reads at a few baud rates leave the run-together count at zero, including the first request right after open.
- Two devices at one address set `bytesAfterReply` with listening on.
- A single device never sets it, and with listening off the flag stays false.

A negative `SetReadTimeoutMs` should read back as 0.